When a vehicle answers a service 01 request with fewer data bytes than the parameter needs, the missing bytes are treated as zero, so the program shows or logs wrong values as if they were real readings. A short reply should produce no value, with a stated reason that says too few bytes arrived.

Today `Decoded` carries only an optional value, decimals, units and a range, and `decodeParameter` is documented as giving an empty text only for parameters that are not decoded. Nothing in the decoded result can say that a reply was short. The `Parameter` table also does not record how many data bytes each PID answers with, so neither the decoder nor the link can tell a short reply from a full one. A missing byte then reads as 0, and the result looks like a normal value. I'll add a `bytes` field to each `Parameter` and a `problem` text to `Decoded`. Then `decodeParameter` can return an empty text plus a problem when `data` is shorter than that count. A lookup, `parameterBytes`, returns 0 for codes not in the table.

I want the byte count kept in the table rather than worked out in each decoder. That way the link can share it: `Link::expectationOf` probably uses `parameterBytes`, with four bytes for the support-bit PIDs 00, 20, 40 and so on, plus one for the frame number in service 02, and `Link::checkAnswer` marks a short answer as damaged. Every table entry needs its byte count filled in. Derived channels 997..999 need a look, and so does every caller that shows `Decoded`, so that it shows the problem instead of a blank. Tests should cover a reply one byte short, giving a problem and no value, a full reply, giving a value and no problem, and an unknown code, giving 0 bytes.